Loading the main window's language texts is tied to the window itself. One member function both pushes strings into the generated UI widgets and fills the map of message and dialog texts. So the texts can't be loaded or checked without building the whole window and its preview window. As the sources are being sorted into app, main window, preview and option folders, I want the message, dialog and title texts loaded on their own, from a language reader into a plain text map, with the same keys and built-in defaults as today.

Right now `MainWindow::loadLanguage` opens a `LanguageReader` on `langFile` for the "main" section. It calls `applyText` and `applyTitle` for the labels, buttons, menus and actions through `ui`. Part way through, it stores the "title" key with the default "Kyuvia 画像変換ツール". It then walks the `messageTexts` table and stores every key into `texts`. Once the reader goes out of scope, it sets the main window title from "title" plus a space and `programVersion`, and sets the preview window's title from "preview_window_title". That is why this file includes `mainwindow.h`, `ui_mainwindow.h`, `previewwindow.h` and `programversion.h`.

The text loading does not need any of that. It is just a table of key and default pairs copied into a `QMap<QString, QString>` through the reader. I'll turn the file into a free function in the app area. It takes an already-open `LanguageReader` by const reference and the map to fill. It will include only its own header and `app/languagereader.h`. Passing the reader in, instead of a file path, lets the caller keep a single reader for the "main" section. The caller can apply the widget keys and store the texts without opening the language file twice.

The "title" entry moves into the table, which I'll rename `builtInTexts` because it no longer holds only messages. Title will then be stored before the messages, not between the widget keys. The old comment said the entries are in the order they are read. Whether `LanguageReader` cares about order, or just looks keys up, still needs a look. If it reads sequentially, the title's new position could matter. Keys stay Latin-1 and the defaults stay UTF-8, so the Japanese defaults convert exactly as before. The "preview_window_title" key should stay in the table, because the preview window's title still comes from it.

Everything this function drops has to land in the main window code, which is moving to the main window folder. That covers all the `applyText` and `applyTitle` calls on `ui` widgets and menus. It also covers `setWindowTitle` with `programVersion` appended and the preview window's `setWindowTitle`. `loadLanguage` there will probably build the reader, apply the widget keys, call the new function for `texts`, and then set both titles. The build files also need the new header and the new paths.

A test should check that, with a reader that has none of the keys, every table key lands in the map with its built-in default. That includes "title", "file_filter", "open_file" and "preview_window_title". A language file that does define a key should override the default. The test should need no main window or preview window. At the window level, the existing settings and window tests should still see the versioned title on the main window and the translated title on the preview.